The one-second polling timer runs constantly once the window is up, even when nothing is snoozed and no timed re-check is pending. Every tick is wasted work. The timer should tick only while a re-check interval is set. When the interval is zero it should stay enabled but stand still. After the alarm window closes, it should resume only if a re-check is waiting.

Today PollTimer::apply starts the underlying timer whenever it is enabled and has a positive interval. ReminderEngine's setRecheckSeconds only stores the value. With recheckSeconds_ at 0 there is nothing to count towards, yet the timer keeps firing, and openAlarm's restart guard turns it back on after the alarm closes.

I don't want to toggle enabled for this. Enabled is already the on/off state that openAlarm stops and restores, and the editor's test alarm switches it too. Overloading it would tangle with that restore logic. Instead I'll give PollTimer a separate armed condition that apply also requires. Setting it to the value it already has should be a no-op so nothing restarts needlessly.

The engine arms the timer in its constructor from recheckSeconds_ and re-arms it in setRecheckSeconds, so a snooze starts the ticking and clearing it to 0 stops it.

Tests that expected running() after the alarm now need a snooze first, or should expect enabled but not running. The engine test should cover both a 3600-second re-check and 0, and check that the interval stays 1000 and the timer stays enabled in both cases.